When Explorer's task bar restarts (after a crash, or when the shell is reloaded), the app's tray icon disappears and stays gone. The only way to reach the tray menu or show the main window again is to restart the app. The icon should come back by itself whenever the task bar is recreated, and it should still be removed at the exit clean-up.

Right now the tray window adds its icon with `Shell_NotifyIconW` once, when it starts up, and deletes it at `exit_cleanup`. A restarted task bar forgets every icon it held. It then broadcasts the registered "TaskbarCreated" message to top-level windows, and our tray window probably ignores that message, so nothing adds the icon again. The fix is for the window procedure of the `TRAY_WINDOW_CLASS` window to look up `RegisterWindowMessageW(L"TaskbarCreated")`, compare each incoming message against it, and re-run the same NIM_ADD the start-up path uses. Reusing that path, rather than writing a second add, keeps the tip, the icon and the callback identical. The handler has to stay harmless after `exit_cleanup`, so it should probably not re-add once clean-up has happened. I still need to check that.

The test can simulate a shell restart without killing Explorer. It deletes icon uID 1 itself and asserts that NIM_MODIFY now fails. It then sends TaskbarCreated to the tray window and expects NIM_MODIFY to succeed again. After that it checks that the exit clean-up still removes the icon. The test's name should say all three things. Separately, the tray-host client test now clicks repeatedly until the expected result shows up, because the icon can reach the host a moment after the client creates it.